The process-start test checks that a launched program ran by polling for a marker file in a hand-written sleep loop with its own limit. When it fails, it only reports that the file is missing. The test suite should wait on such conditions in one consistent way and, on failure, say what it was waiting for.

Today StartARealProgramWithoutAShell calls StartProgram with touch on a marker in the temp folder. It then loops up to 200 times, calling usleep(10000) while the file does not exist, and finishes with EXPECT_TRUE on fs::exists. The bound is ad hoc, and a failure shows only a bare false. Other tests across the suite poll in their own ways: processEvents loops, yield spins, awaiting functions. The shared helper testsupport::WaitFor from tests/support/WaitFor.h now replaces those, so this test should use it too rather than keep its own timing.

I'll include the header and wrap the existence check in WaitFor. The description names the marker path, so a failure says what never appeared. It stays EXPECT_TRUE, not ASSERT, so the marker is still removed afterwards and the nonexistent-program check still runs. No Qt event loop matters here, so the default waiting mode should do. I should still check that WaitFor's default timeout is at least as generous as the old 200 × 10 ms.